The engine's sources have no single formatting style. Trailing comments are padded by hand into columns of varying width. Function definitions put the opening brace on its own line, and long declarations wrap at whatever point the author chose. Each edit then drags in realignment noise, and reviewers cannot tell style churn from real change. I want every source file of the database engine brought to one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only what actually changed.

Right now this header aligns its trailing comments by hand. In `Row` the comments after `order`, `id`, `dirty` and `inserted` are pushed out to a shared column. In `Database::Impl` the members from `lock` to `engine` are padded to a different column, and in `Engine::Impl` the notes after `fail_commit_of` and `last_error` each sit two spaces after their code, in different columns. The `for_each_matching` template keeps its `template <typename F>` header on its own line with the brace on a separate line. The `write_file` declaration wraps before `target`. The implementation files follow the same habits: braces on their own line after function signatures, and two spaces before a trailing `//`.

None of this is wrong in itself. The cost is in maintenance. Alignment chosen by hand breaks as soon as someone adds a longer member name, and fixing it rewrites every neighbouring line. Without an agreed format, every contributor's editor produces something slightly different. I want the formatting to be mechanical so nobody decides it by hand again.

So I run one formatter configuration across the engine's sources rather than tidying this header alone. The settings that matter here are trailing comments aligned only across a run of consecutive commented lines, opening braces on the same line as function signatures, short template headers joined onto the declaration, and a wider column limit. That limit is why `write_file` now fits `target` on the first line and wraps only before `key`. The alternative the code seems to invite is to keep the column alignment and just fix it up. I reject that because it is the very thing that keeps drifting. Aligned comments also turn small edits into multi-line diffs.

The risk is low, but I still want to be careful. Whitespace and line breaks must be the only changes. No comment text, declaration, default value or member order may change, and `for_each_matching` must keep the same signature once joined onto one line. The same applies to the other files: the rewrapped conditional in `open_database` and the reflowed lambda in `sort_in_place` must keep their exact logic. The blank line removed near `rewrite_in_place` is cosmetic. Every file of the engine has to be reformatted together, or the codebase ends up in a mixed state worse than now. Anything else that wraps or aligns by hand probably still needs a look.

For verification, the project must build with identical behaviour and the existing engine tests must pass untouched, since none of them should depend on layout. The useful new check is idempotence: running the formatter over the sources again must produce no changes. That is what keeps the style from drifting back.